The GUI tests no longer build or pass against the reworked main window: the tab index for the "Vorschau" page has a new name, and opening a file while the document has unsaved edits now asks first whether to save them. The tests should follow this and keep checking the same behaviour.

The open-failure test types "Ungespeichert" into the title field, points the fake dialogs at a junk file and calls openCommand. It then expects the last message to be the not-a-project error and the title to stay unchanged. Because the title edit leaves the document modified, the open command now asks whether to save first. With no queued answer, the fake dialogs probably give a default that either saves or stops the open. So I queue QMessageBox::No in dialogs.answers. The changes are dropped, the open goes on, and the test still pins that the junk file is rejected and the typed title survives. I answer No rather than Cancel, because Cancel would never reach the error.

The two preview-refresh tests switch tabs with MainWindow::PreviewPage, which the window now calls MainWindow::Preview; the benchmark uses the new name too. I only rename it there. Their checks stay as they are: two refreshPreview calls after the preview folder is gone still give exactly one message.